The direction and piece modules still expose name-to-value lookups for directions and pieces, which nothing in the game needs any more. Drop them, and the test that exercises them, so the interface only offers what is actually used and there is less to maintain.

Right now DirFromName and PieceFromName each scan kDirNames or kPieceNames in a linear loop, comparing against the given string_view. They return the matching enum through a static_cast, or std::nullopt when nothing matches. The header declares both, and it pulls in optional only for those return types. As far as I know, the forward direction, DirName and PieceName, is what the code relies on. The reverse lookups look unused apart from the NamesRoundTripAsTheGameWritesThem test, but I still need to search the whole project for callers before deleting them. Keeping them "just in case" would keep the include and a test that pins behaviour nobody depends on.

So I remove both definitions, their declarations and the optional include in the header, plus the round-trip test. That test also checked DirName(Dir::Forw) and PieceName(Piece::LB) text. That coverage goes with it unless another test asserts it, which is worth checking. Opposite, IsCorner and the corner test stay as they are.